The simulator cannot drive the GM question and notice frames or the task bubbles yet. The game core has no way to request a task, and a game reset leaves GM service state from the previous session in place. Both need to work so that the gallery scenarios for these frames behave correctly and can be tested.

The ITaskMgr interface now declares RequestTask(taskId, playerId, from, extra), which the bubbles call with 255 and 0 as the last two arguments. Without an override, CSimGameCore cannot be instantiated. I will make the simulated version record the call through m_sim.Record with all four arguments, so a scenario can check exactly what the bubble asked for. It returns 0x80000000u as a neutral result, because the simulator owns no real task system. Returning zero is possible, but I would rather match the value the question scenario already publishes.

The GM notice store now reads its state from GmService(): the notice queue, questionBlocked and sentCount. Scenarios set sentCount and push notices into that queue. CGameSim::Reset already resets battle, dialogs and buffs. Unless it also calls ResetGmService, queued notices and the sent count would leak from one run into the next. Including SimNotices.h gives me that call. A test should pin down the recorded RequestTask arguments, and that no notice and a zero sent count survive a Reset.